When a strip image is viewed at 1:1 or magnified, every render and scroll decodes the visible lines again from the nearest checkpoint. Lines already decoded are thrown away, so scrolling down through a coded image gets slow and does the same work over and over. Decoding should keep its place between calls, and lines should be kept between renders so that they are not decoded again.

At present `decodeRegion` is one-shot. It checks that the handle has a file, a record and a `getCodeBuf` filter, and that the image has no tiles. It then builds a decode context sized to the largest strip byte count, seeks to the last checkpoint at or before `firstLine`, resumes there and runs to `endLine`. Nothing survives the return. I want a full-width line source that a cache on the handle can draw from, a run of lines at a time. So I am adding a stateful strip decoder: `open` positions it at a checkpoint, `advance` delivers lines up to an exclusive `endLine`, and `nextLine` and `active` report where it stands. I could call `decodeRegion` again from each next line, but that re-seeks and re-inits every time, which is the cost I am trying to avoid.

I will move the context setup and checkpoint seek into a shared helper and move the eligibility test into another, so that both paths start the same way. Edge cases: an `open` line past the image height fails, and so does a tiled image. Lines missing from a strip that ended early are skipped. After an error or the end of the data the decoder goes inactive, and `ok` tells which of the two it was. The handle needs a cache pointer that is freed on close, and the renderer needs a path that cuts full-width lists to the slice. Tests should check that successive `advance` calls give the same lines as one `decodeRegion` call, that decoding resumes correctly from a mid-image checkpoint, and that the decoder is inactive at the end of the data.